Each call handled by the RPC connection code costs more work than it should. Every time a connection is readable, its input buffer first grows by a full read chunk and is then cut back, which clears up to 16 KB even when a call brings only a few hundred bytes. Also, arming the sweep timer before each wait makes a system call every time, even when the timer is already set to fire soon enough. I want both per-call costs gone, with the same bytes delivered and sweeps still happening on time.

Today serve_connection resizes t->in by `want` bytes, receives straight into the new tail, and then shrinks the vector to what actually arrived. std::vector::resize value-initializes the new bytes, so every readiness pays to zero a span as large as `want`, even when recv returns a few hundred bytes, nothing, or an error. I'll receive into one file-level buffer of READ_CHUNK bytes and append only the n bytes that arrived. If n is zero or negative, t->in is untouched, which matches today's resize back to `at`. One shared buffer only works if its bytes are copied out before anything else can use it. That holds if serve_connection never runs on two threads at once, which I still need to confirm. I also need to confirm that `want` can never exceed READ_CHUNK.

arm_sweep_timer calls timerfd_settime on every call that finds any deadline. I'll turn sweep_timer into a small struct holding the descriptor, whether it is armed, and the clock time it is due. If it is already armed for a time no later than now + soonest, I skip the call and return true. An earlier wake only sweeps and arms again, so nothing is lost. The comparison uses a signed 32-bit difference so it survives the DWORD clock wrapping. The header comment and every use of sweep_timer as a plain int, such as its creation and the `< 0` checks, have to move to `.fd`. Whatever reads the timerfd when it fires probably has to clear `armed`. Otherwise an expired due time would look earlier than any new one, and the timer would never be set again.

Tests should check that records split over several reads arrive byte for byte, and that a read of zero or an error leaves the pending input as it was. For the timer, arming for a later deadline while armed makes no system call, arming for an earlier one re-arms, and both still hold across the wrap of the clock.